The account tests build their expected file paths by gluing a literal "/" onto the temp directory's narrow string and widening it. On Windows, where the file code now runs natively and uses its own separator, these expectations no longer match the paths the code produces, and narrow conversion of non-ASCII temp paths may go wrong. The tests should pass on both POSIX and Windows.

Right now AccountsTest sets host.directory to test::wide(dir.path().string() + "/"), and the add-event test checks host.files for test::wide(dir.path().string() + "/postrix_praca.config"). That hard-codes the POSIX separator and goes through std::string, which on Windows is the ANSI code page and not UTF-16. Since the Windows file code now joins paths with the platform separator, the expected key would differ from what the account manager really stores. I'll take dir.path().u16string() directly and append platform::kPathSeparator for the host directory. For the expected config file I'll use platform::joinPath(dir.path().u16string(), u"postrix_praca.config"). That reuses the same joining rule as the code under test, and joinPath strips trailing separators, so a path that already ends in one still comes out right.

The test needs "platform/files.h" included. The settings store test has the same problem with literal "/profile" paths and needs the same treatment. Its loop should keep checking that a directory with or without a trailing separator yields exactly one separator before the file name.